Commands that take an output folder (fixture, dump-data, freeset, hd-kit, and chr's optional portrait prefix) accept an empty string and quietly write into the working folder, where nobody asked for files. An empty folder argument should fail the way a missing path does, with a clear error, and leave the working folder untouched.

Today an empty string reaches the output path unchanged. For chr, the portrait path is built as "{prefix}_{i}.png", so an empty prefix yields "_0.png" and so on in the working folder. For hd-kit, args[3] goes straight into kit::hd_kit. The other folder-taking commands probably join onto "" the same way. Treating "" as "." would only make that accident official. An empty name names no folder, so I'll reject it like the OS rejects an empty path: a shared folder_arg helper that fails with "\"\": " plus strerror(ENOENT). That gives one message everywhere, and each command just wraps its folder index with it.

The check has to run before any other work. In cmd_chr I resolve the prefix before read(args[2]). Otherwise a missing input file would report a different error and hide the empty argument, and a present one would print output first. The remaining commands, fixture, dump-data and freeset, still need the same wrapping at their folder index. The test runs every case through sh inside one shared temp dir, created once before the loop. It checks exit status 1, the exact error text, and that the directory stays empty. For chr it uses a nonexistent input, which also fixes the order of the checks.